Rescanning a large folder is slow, and most of that time goes into queueing the discovered files. Each file that is new to the indexing job is written to the indexing queue with its own INSERT statement, so a rescan of many thousands of files runs thousands of single-row statements. Queueing a batch of new files should take far fewer statements. The results should not change: every file still gets its queue row with the same job, path, size, modification time, status and timestamps, the job's progress counts stay correct, and files that appear more than once in a batch are handled as before.

Inside enqueueIndexingQueueItemBatch I walk the standardized files. For each one I pick a status, indexed or pending from completes[i], and look its path up in items. When the path is not there yet, I run one INSERT into indexing_queue_items with seven bound values and NULL for failure_message. That per-row statement is the cost, since a rescan is mostly new files. Afterwards the function handles the completions, in file order, each from a pending item.

I can't defer every new file. If the same path occurs again later in the batch, that later occurrence looks the path up in items and must find it. So I defer only files with found == items.end() and occurrences[file.path] == 1. I collect them as pointers into standardized plus their status, and I still count them into running.totalCount at that point so the progress that follows stays right. Repeated paths keep the existing single-row insert. The pointers and the borrowed path text stay valid because standardized lives for the whole call. I still need to check whether anything reads these rows before the batched inserts run, or needs their row ids, in the rest of the loop or in the completion pass.

The obvious form is one INSERT per chunk with as many rows as remain. That gives a different SQL string nearly every time, and the connection probably caches prepared statements by text. So I use only three shapes: 128 rows while at least 128 remain, then 16 while at least 16 remain, then single rows. Less than one chunk of 16 is left to the single-row path. At 128 rows the statement binds 896 parameters, which stays under SQLite's older default variable limit of 999. The new rows are inserted after the loop, so their row ids come after rows the loop inserts inline. That should not matter, but it is worth confirming.

The connection also gains totalChanges(), which returns the changes made since it opened. A test can use it to check that queueing a batch writes exactly the expected rows. The tests should cover batches that cross the 128, 16 and 1 boundaries, for example 150 or 17 new files. They should check a path that is repeated in a batch, a mix of indexed and pending statuses, and that every row's columns and the job's totalCount match what one-at-a-time insertion gave.